When the SoundFont path handed to the MIDI player is a named pipe rather than a regular file, opening it can hang, because the header check and FluidSynth both wait on the pipe. Only regular files that really are SoundFont 2 should reach FluidSynth. Bad paths should be turned away at once, the same way song and audio paths now are.

Right now isSoundFont2 opens the path with a std::ifstream, reads 12 bytes, and checks for "RIFF" at offset 0 and "sfbk" at offset 8. The stream's open doesn't care what kind of file it gets. On a FIFO it blocks until a writer shows up, and if the check ever said yes, FluidSynth would block too. The song and audio-stream openers are dropping their std::filesystem regular-file checks and going through InputFile::open, which reports a Failure when it refuses a path. So I'll use the same gate here and not keep a second way of checking the path.

The check becomes: call InputFile::open, then readAt(0, header, 12). A null result, a short read, or a header that doesn't match all mean false. This function only answers yes or no, so I ignore the refusal reason, and the <fstream> include can go. There's still a gap: FluidSynth reopens the path by name afterwards, so it could change between the two opens. That probably needs a look later. A test should confirm that a FIFO path returns false without blocking, and that a file too short to hold a full header is rejected.